A forked child must never tear down what its parent built when the library unloads. Today the unload-time cleanups decide "is this mine?" in two ways. Some compare process ids taken at construction with the current one. Others do not check at all: the handle table, the engine mutex handle, the FFTW plans and planner state, and the KLIV window set. So a child that exits normally can wait forever on a lock a parent thread held at the fork, or free memory it does not own. All unload paths should leave a parent's objects to the system in the child and clean up normally in the parent.

In this file, `EngineSlotTable` records a `pid_t` for each slot in `makers`, filled with `getpid()` in `NewInstance`. The `Holder` inside `Table()` keeps the loader's pid. At exit, `EndOwnEngines(self)` stops and deletes only the instances whose maker equals the current pid, and the table is deleted only when the current pid is the loader's. The same pid comparison appears in the KLIV database cache, the manager's exit routine and the shared-rendering release. I want a single fork-aware notion of "this process" from `platform/fork_generation.h`. A `ProcessMark` records the process when it is built, and `IsThisProcess()` answers the question. Comparing raw pids is probably less dependable than a mark tied to forks, for example if pids are reused or pid namespaces are involved. One helper also lets every site say the same thing.

Here I replace the pid array with `ProcessMark makers[kEngineSlotCount]`. A default-constructed mark names the process that built the table, not a null pid. That is harmless because `EndOwnEngines` skips empty slots before it looks at the maker. `EndOwnEngines` drops its argument and asks each mark directly. The holder's `loader` becomes a mark, `NewInstance` stamps a fresh mark, and `<unistd.h>` goes away. The manager's `g_managerMaker` now also starts out as a mark of the loading process instead of 0. I still need to confirm that `ManagerImpl::Destroy()` copes when no manager was ever made.

The other sites follow the same pattern and gain guards they never had. The handle table, the engine mutex handle, the FFTW plans and the window set each return early in a child. `windowSet` stops being a `unique_ptr` so its destructor can check. `ReturnSharedRendererParts` returns before taking the lock when the parts are null. A test should create engines, fork, and let the child exit through static destructors. The child must neither hang nor crash, and the parent must still stop its engines and free everything at its own exit.